When a drive gives a short inquiry answer, the drive description built from it comes out with trailing zero characters. Those zeros turn up in drive lists and names. The description should stop at the first zero byte within the vendor, product and revision area. A full answer should still give the same 27-character text, and a failed inquiry should still report "Inquiry error."

Today aspiInquiry zero-fills an answer buffer of scsi::kInquiryLength and runs the inquiry. It then always turns 27 bytes, starting at offset 8, into a QString with QString::fromLatin1. That covers the vendor (8), the product (16) and three characters of the revision. If the drive fills fewer bytes, the rest stay zero, and fromLatin1 with an explicit length keeps them as embedded NUL characters. The result looks fine when printed but does not compare equal to the plain name and is not the length callers expect. The fix is to measure the text with qstrnlen capped at 27 and pass that length. This stops at the first zero but never reads past the 27-byte window, because the revision bytes are not zero-terminated when the answer is full. Passing the pointer without a length would probably let the read run past those 27 bytes, so the cap has to stay. A zero in the middle of real text would also cut it short, which I accept because it matches what the comment will say the zeros mean.

The test should call aspiInquiry through RecordingTransport with three answers. A full identity must give exactly 27 characters, with the revision cut to "1.0". A short "ACME" padded with zeros must give just "ACME". A non-done status must give "Inquiry error." The test file needs the drive_scan header to reach aspiInquiry.